When the account password is kept in the keyring, every periodic check asks the keyring for it again, and it does so on the window's thread. If the keyring is locked and prompts to be unlocked, the window is stuck until the prompt is answered, and this can recur on every tick. The password should be fetched from the keyring once per run and reused after that. It should be fetched again after the account window saves a new password, and it should be dropped when the keyring password is forgotten, so that neither a stale nor a forgotten password is used.

Today `storedAccountPassword` returns the NAME2 value from the ini if that value is non-empty or if the password is not kept in the keyring. Otherwise it reads NAME and calls `programSecretStore().read(passwordSecretKey(id))` on every call. The check calls this at each tick on the window's thread. A keyring read can block behind an unlock prompt, so this repeats a blocking call for a value that rarely changes.

I will keep the keyring result in a function-local static holding a mutex, a "read" flag, the account id it was read for, and the password. The mutex is there because the check may not be the only caller, and the static is lazily created. `storedAccountPassword` reads the keyring only when nothing has been read yet or when NAME now names a different account. An empty result is cached too, so a missing entry or a refused unlock does not re-prompt every tick. Recording the id covers the case where the account is switched in the ini. I considered clearing the cache inside `storedAccountPassword` whenever the ini changes. It is simpler to invalidate at the two places that actually change the keyring entry. In `keepPasswordInKeyring` I reset the flag only after a successful write, so the next ask reads back what was just stored (the keyring is unlocked by then). In `forgetKeyringPassword` I reset the flag and also clear the held password, so it does not linger in memory. The early-return paths in `forgetKeyringPassword` leave the cache as it is.

A test should pin down several behaviours. Repeated calls hit the secret store once. Changing NAME triggers a fresh read. A save followed by a call returns the new password. After a forget, nothing stale is returned, and when NAME2 is set in the file, the file value still wins without touching the keyring.